When a batch run is killed between creating the temporary file for an output and renaming it into place, that temporary file stays beside the output forever. It has a random name, so nothing can tell it apart from a file the user made with a similar name. Such leftovers should be cleaned up by the next write to the same path. That cleanup must never touch a write another process still has going, a non-regular file, or anything belonging to another user, and both writes must still finish correctly.

Today createBeside builds the temporary name by adding a dot and six random letters to the path. It opens that name with O_EXCL and tries up to 100 times. Nothing keeps a record of these names. A file left by a killed writer looks exactly like a user's own "w.txt.abc123", so no later writer can safely remove it. The cause is the unpredictable name combined with having no way to tell whether its owner is still alive.

I want a small fixed set of names, NAME.partial-N, tried in order, and each writer holding an flock on its temporary file for as long as the file has that name. When the create hits EEXIST, I open the existing file with O_NOFOLLOW and O_NONBLOCK, so a fifo cannot hang the open. I then require a regular file owned by geteuid, take a non-blocking exclusive lock, and check that the path still names the same inode before I unlink it. Only after that do I retry the create. If the file cannot be locked, or is not ours, I skip to the next index. I am not using an age or a pid in the name: pids get reused and timestamps say nothing about liveness. On a file system without locks, flock fails, so the file is kept, which is the only choice that never deletes a live write.

The OutputFile header comment needs to describe the naming and the cleanup. The test should pin down that leftovers beyond index 0 also go and that a look-alike without the prefix stays. With one OutputFile still open and a fifo at partial-1, a second write must skip both and succeed, the first must then commit, and afterwards only the fifo and the look-alike should remain beside the output.